The launcher's main window always opens at a fixed size and place. It cannot be maximised, and it does not remember whether the game list was showing only the favourites. Users want the window's size, position, maximised state and that favourites-only choice to be saved in the settings and brought back on the next start.

The settings record IniSettings holds one QString per key. SettingKeys is a 35-row table that ties each field to its section and key name, with a default for when the file, section or key is missing. The main window is about to gain a maximise button, and the list is about to gain a favourites-only filter. Both need a place in that record. I am adding six fields: the normal rectangle as left, top, width and height in pixels, a "1" flag for maximised, and a "1" flag for favourites only. Keeping them all in General beside ShowTitles is easiest. Storing the normal rectangle rather than the maximised geometry lets the window return to a sensible size when the user un-maximises it.

The array size in the declaration has to change to 41 to match the definition, and each new row goes through the KEY macro. Missing keys read as the default, which is probably empty, so the window code has to treat an empty or unusable rectangle as "no saved placement". A test should check that all six keys round-trip through read and write. It should also check that an older file without these keys still loads.